The fault-injection seam and the power-loss model are meant for tests, but today they are compiled into the shipping library. Every instrumented platform call still loads a global flag, and the test-only machinery sits in production code. It should be built only into the core that tests, fuzz targets and benches link. The shipping library should carry no seam, and its fault points should compile to nothing. Test behaviour must not change.

Right now fault_injection.h does two jobs. It holds the test-facing scope API (ScopedFaultInjection, count, reset_counts), and it also has a "platform side": fault_detail::g_enabled, enter, crash, and the inline FaultPoint class that every platform call constructs. power_loss.h has the same mix, with g_recording, the file_* and path_* reports, before_operation and power_loss_recording(). So any platform code that includes these headers pulls in the atomics and, unless the linker drops them, the test-only definitions. The comment's claim "never armed outside tests" is only a promise. Nothing enforces it.

I plan to move the platform-side declarations out of these public headers into one platform/seam.h. Platform code will go through it with helpers such as fault_injection_enabled() and report_to_power_loss_model(lambda). Those collapse to constants or no-ops unless the sources are compiled with ZQ_TEST_SEAM into zq_testing. This beats sprinkling #ifdefs at every call site, because FlushBatch::flush and the other callers stay readable. In the flush path, one_by_one_under_seam has to become simply false in a shipping build. The implementation files of the seam and the model get a static_assert on kTestSeam, so that linking them into the shipping library fails loudly. With the declarations gone, the headers drop <atomic>, and power_loss.h also drops <span>. Any other callers of FaultPoint or power_loss_recording probably need to switch includes, and that still needs a look. Tests should pin down that injection and power-loss recording still work under zq_testing.